The reservation dialog takes a bare database connection and keeps its own copy of it. The treatment, sales-row and set-menu dialogs do the same. The rest of the application reaches data through the shared data module. Every caller has to pull a raw connection out of that module just to open one of these dialogs. The dialogs should take the shared data module and get the connection from it when they need one, so all of them reach the database the same way.

Right now TFrmYeyakInput takes a QSqlDatabase by value, moves it into m_db, and passes m_db to Reservations in two places. btnFindClick uses it for the customer-name lookup, and btnOkClick uses it to save. The header includes QSqlDatabase only for that member and the constructor parameter. I want to accept a TDm& instead and store it as a reference member. At each use I call m_dm.database(), so the dialog always sees whatever connection the module holds at that moment and never a copy made at construction. In the header, a forward declaration of TDm can replace the QSqlDatabase include, and the source file includes data/TDm.h. I considered keeping the QSqlDatabase parameter and having callers pass dm.database(). That removes nothing, because each dialog would still hold its own handle. I am applying the same switch to TFrmSisul, SalesRowDialog and TFrmSetMenu so the four dialogs match.

Holding a reference means the TDm has to outlive the dialog. It is a modal dialog created by a form that owns or borrows the module, so that probably holds, but I should check each call site. Every caller that now builds these dialogs with a QSqlDatabase must change to pass its TDm. The rest of the dialogs stays the same: the lookup, the validation and the warning shown when saving fails. A test should build the dialog against a TDm backed by a test database. It should check that "찾기" lists matching customers and that "확인" stores the booking and returns its No.